Teachers can already type their own tasks for several topics, such as ordering, fraction-of-a-number, decimals and percentages. Those typed values are checked before use. The two new topics, equivalent fractions and types of fraction, have no such check. A teacher cannot set a specific equivalent-fraction task (amplify to a denominator, simplify to a denominator, or reduce to lowest terms) or a specific fraction to classify. Typed values need the same validation and the same clear Italian messages as the other topics, so that a child is never given a task that cannot be solved.

This file holds one check per topic. Each takes the teacher's typed fields, reads them through a Reader with a label and a range, and returns either a task or a problem message. The header will gain declarations for two new checks. checkEquivalent reads the given fraction's numerator and denominator, then the denominator asked for: a multiple means amplify, a divisor means simplify, and nothing means lowest terms. checkType reads the numerator and denominator of the fraction to classify. I'll write both in the same style as checkOrder and checkFractionToWhole.

For equivalent fractions, the given fraction must be proper. The numerator is read from 1 to 98 and the denominator from 2 to 99, and I reuse notProper when num >= den. If the third field is empty, the task is lowest terms, which only makes sense when gcd(num, den) isn't 1. For that I pull in <numeric> for std::gcd, and I reject a fraction already in lowest terms with a message asking for a target denominator or a fraction that simplifies. If a target is typed, it's read from 2 to 99. Amplify needs target > den and den dividing it. Simplify needs target < den, target dividing den, and the numerator divisible by den/target, so the result has whole terms. Anything else, including target equal to den, gets a message that both terms must be multiplied or divided by the same whole number. I check the Reader's problem after the first two reads and again after the target, so one bad field gives one clear message.

For fraction types, improper and apparent fractions are allowed. The bound comes from the drawing, which shows at most mostWholes wholes. The numerator's upper limit is mostWholes times mostTypeDenominator, and the denominator runs from 2 to mostTypeDenominator. Since the numerator's real limit depends on the denominator, I check num > mostWholes * den after reading and name the allowed range in the message.

Tests should pin down several cases: an empty target on a reducible fraction gives lowest terms, while a fraction already in lowest terms is refused; a multiple gives amplify; a divisor that leaves a whole numerator gives simplify, but not when the numerator doesn't divide (for example 3/4 asked for 2); and a type numerator just past mostWholes * den is refused. The screens and the draw tests change elsewhere, and I should check that the teacher-entry path actually calls these checks.